In the Verify Game Files dialog, Re-apply works on only one selected file at a time, and a script cannot select more than one list item. Users need to re-apply several differing files in one go. A file that fails should be reported without stopping the rest. Scripts need a way to build a multi-item selection so this can be tested.

Today lstVerify allows a single selection. SelectedPath returns one key, and ReapplySelected shows a message box and returns as soon as the source file is missing. On the script side, only `select` exists. It calls list.Select and raises ItemClick, so a test can never put two items in the selection. I am making the list multi-select, and having the dialog collect every selected path and re-apply each one. It gathers the problems, including a QuillonError thrown for one file, and shows them in one message at the end. It opens and closes the log once, saves the record once and calls Check once.

For scripts I am adding a `selectalso CONTROL KEY` command. It calls list.SelectAlso and raises no click. It is a script error on a list that is not MultiSelect. SelectCommand already looks up the key and reports "no item of … has the key …". I am moving that lookup into a shared ItemWithKey helper rather than copying it. A test should select one file, selectalso a second, then click Re-apply, and check that both are restored. It should also check that one missing source produces one combined warning.